framewright-batch reads only the top level of a folder it is given. It cannot place outputs in sub-folders that mirror where the inputs came from. It cannot keep running on a drop folder and convert files as they arrive.

Users with nested video libraries, or with ingest folders that other tools fill, have to script around these gaps. The command line should be able to do three things: read folders with their sub-folders, mirror the input tree under the output folder, and watch a directory until Ctrl-C or SIGTERM. When watching, it should take each file only once that file has stopped changing, after a configurable wait. Nonsensical combinations should be rejected before anything is converted, and the help text should say which file types count as video.

The argument parser today knows the profile, output, log folder, settings, jobs, skip-existing, JSON and informational options. After parsing it checks a few things. PATH must be absent with --list-profiles or --show-profile, and some PATH must be given when nothing informational is asked. A folder PATH contributes only its own video files. The help text says so but never lists which extensions count.

I want four new options. --recursive and --keep-tree are plain flags that map straight onto the fields the program uses for gathering and output placement. --watch DIR takes a value. I read it through the existing TakeValue helper so that an empty value is refused the same way as for --output or --log-dir. The fuzzer probably checks this for watchFolder alongside the other text values.

--settle SECONDS is the one that needs care. I parse it with toInt and reject anything that fails, anything below 0 and anything above a bound. I keep the bound at a day, 24*60*60, because a larger number is a mistake, not a settle time. That is the same reasoning MaxJobs uses for jobs. The message names the range and echoes the text the user gave. A settle time without --watch means nothing, so I reject it with a short message instead of ignoring it silently. The default of 5 lives in the struct, not in the parser.

The combination rules come after the existing information checks. Watching converts, so it cannot go with --list-profiles or --show-profile. A watch takes its files from its folder, so it cannot go with PATH. The "No PATH given" error must no longer fire when --watch is set, so I gate it on not watching. One question is whether to let --watch accept PATHs as extra one-off inputs. I am refusing that because it muddles both the exit-status story and the "each file once" promise. The fuzzer invariant that a watch with paths is never accepted pins this down.

The usage text gains a second synopsis line for --watch DIR. The description of a folder PATH now mentions --recursive. The text also lists the video extensions explicitly and says that a file named directly is taken whenever the encoder can read its length, whatever its name. That matches the gathering side's takeAnyNamedFile and its media check for unchecked files. If the extension set in InputExtensions(true) differs from what I write, the two will drift, so that list needs a look against the code. The exit-status paragraph gets one sentence: a watch run exits 0 when one of the listed signals stops it, because stopping is how a watch normally ends.

Tests and the fuzzer should pin down several things. Settle accepts 0 and the maximum but not -1, max+1 or non-numbers. Settle without watch is refused. Watch with a PATH, or with either informational option, is refused. An empty --watch value is refused. A watch alone counts as something to do. The canonical re-serialisation emits --settle only when watching, and Same must compare the four new fields so that round-trip checks cover them.